The output file chooser opens in a default folder every time, so users have to browse back to where they last saved output. It should open in the folder of the file chosen last time for output, the way the input chooser should remember its own folder.

OnChoose creates the file dialog lazily, sets its options and AVI filters, runs it, and puts the first selected file into path_. Nothing tells the dialog where to start, so each new session starts from wherever the platform defaults. The input page needs the same memory, so I want one shared place for it. A recent-folders helper, Last_Folder and Remember_Folder keyed by a FolderUse value, keeps output and input apart. That is better than each page keeping its own member, which would be lost when the app closes. Storage is probably QSettings, which the test file now includes.

I only set the directory when a folder is remembered. An empty result leaves the default alone. I also set it only at creation, since the same dialog object keeps its own folder after that. I remember the folder after a real choice, and I restructure the code to return early when nothing is selected. A test should check that reopening the chooser, in a fresh dialog, starts in the folder of the last output file.